When the CLI tests run as root, two of them drop privileges to the fixed uid 65534 before starting the binary under prlimit. The two tests are owner_without_lock_rights_still_maps_its_buffers and a_thread_that_cannot_start_ends_the_owner. Process limits such as --nproc count every process a user owns. So when several test processes run side by side, or other nobody-owned processes exist, they share that uid and break each other's limits, and the tests fail at random. Each test process should run its child under a uid no one else uses.

Under root, both tests add "setpriv --reuid 65534 --regid 65534 --clear-groups" after prlimit. Root is not held to the limit, so they need another user. The nproc test sets --nproc=1:1, and RLIMIT_NPROC counts every process of the real uid, not just the child's. If a parallel copy of the test runner, or any daemon running as nobody, already owns a process under 65534, the child cannot start even its first thread. The test then sees the wrong outcome. The memlock test drops to the same fixed uid, so it shares that uid with everything else running as 65534.

I want a uid per test process. Deriving it from getpid() is cheap and needs no coordination. I'll map it into a fixed band, 60000 plus getpid() modulo 5000, and use it for both --reuid and --regid. The gid does not need to exist for setpriv. Two concurrent processes still collide if their pids are equal modulo 5000. That is rare, and I'll accept it rather than add locking. I'm assuming nothing on the machine already owns a uid in the band 60000 to 64999. That probably holds on CI machines, but it is a guess. A small helper keeps the two call sites in step.

Related ordering flakiness shows up in the log capture. The memfd there needs O_APPEND so that concurrent writers don't overwrite each other's lines. The path test should check only the relative order of the consumer's two lines, not that they are adjacent. The tests themselves pin the behaviour down: both must pass reliably when run as root with several instances in parallel.